Several lines in the logger-settings tests run past the project's column limit, and some hand-aligned tables do not match what the code formatter produces. Running the formatter over the tests therefore rewrites them, which makes style checks noisy and buries real edits in whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no hand-tuned tables or over-long lines. Every expected command string, setting key and value, and their order must stay exactly the same, so the tests check precisely what they check today.

The tests in this file drive DeviceSettings against a simulated logger and compare what it receives with fixed expectations. The full get-then-set test builds a vector of command strings, "get -i" through "get -ipport", and compares it to what the logger saw after login. It also builds a list of key/value pairs and checks each with logger.Setting(key). Both tables are packed by hand into wide rows, and several single-statement assertions, such as the EXPECT_NE on the "re-connected to device" log text, the LinesAfter comparison in the lost-answer test and the "old Vaultkeeper model 007 not supported" check, run longer than the column limit.

The cause is purely layout. The hand-packed rows and long lines are not what the formatter emits, so every formatter run produces a diff here. A companion source file has the same problem: it wraps its dispatch table in a clang-format off region and has its own over-long rows. I am bringing that file into line as well, so the whole set stays stable under the formatter.

I considered protecting the hand-aligned tables with clang-format off markers instead. The dispatch table shows where that leads: the protected region drifts, collects lines that are too long, and still has to be fixed by hand. Letting the formatter own the layout is simpler and keeps future diffs small. For the command-order vector, that means a columnar layout with a fixed number of strings per row. For the settings pairs, the trailing comma after the last pair makes the formatter put each pair on its own line. That is longer, but it is easy to scan, and adding or removing a setting later touches only one line. The long assertions get broken at the comma before std::string::npos, or before the streamed << LogText().

The main risk is changing meaning while moving text around. The order vector is compared element by element, so the strings must stay in the same sequence. That sequence is the documented fixed order: identity first, the trait before the radio and the modem. A dropped or swapped entry would change what the test asserts. The held pairs must keep their exact values, including the long adc30 and adc15 strings, the authkey hex string and the signed lat and long strings. The lost-answer expectation must stay "get -i", "get -devid", "get -ver", "set -baud 4", "get -devid", "get -site" in that order, and the log-text substrings must match character for character, or find() will start returning npos.

Nothing outside layout changes. The radio test file has a similar over-long EXPECT_NE that gets the same break, and the dispatch-table source reflows its long HALV_SETTING rows and the MSRadioCommand call. The bit masks, flags and call arguments stay as they are. Other test or source files may have similar lines and probably deserve a formatter pass too, but that still needs a look.

For verification, the existing tests are the check: they must keep passing unchanged, since their assertions are the same. On top of that, running the formatter over these files afterwards should leave them untouched. That is the real property I want to hold from now on, and it is what a style check in the build should enforce.